Every test class that builds the main round-sheet window declares the same four fakes as separate members: a clock, message boxes, a web launcher and manual timers. Each one includes the four fake headers and writes out the services braces by hand. The frmMain tests, the rounds tests, the store-failure tests and the print tests all repeat this. Adding or reordering a service means touching every test class, and it is easy to get the order wrong. I want the tests to hold one shared set of fakes, from which they get the window's services in one step.

In this test class there are four members: a FakeClock clock_, a FakeMessageBoxes messages_, a FakeWebLauncher web_ and a ManualTimers timers_. makeWindow hands fixture::makeMainWindow a braced list {messages_, clock_, web_, timers_}. That list has to match the member order of roundsheet::Services, and the order is not the same as the order the members are declared in. init sets the clock to 10 December 2026 at 20:15 and clears the message and web fakes. The same block appears, with small changes, in the rounds test, the store-failure test and the print test. The store-failure test clears only the messages, not the web fake.

The duplication is the real problem. The four includes, the four members and the hand-written Services list are copied from file to file. I will make the fixture own them. A fixture::Fakes aggregate will hold the four fakes as public members named clock, messages, web and timers, and its services() method will return a roundsheet::Services built in the right order. Then the order lives in one place, and each test class declares one member, fakes_.

I keep the fields public rather than hiding them behind getters. The tests need to reach into them directly: set the clock, queue answers on messages, and read shown() and opened(). Something like fakes_.messages.shown() reads plainly, and getters would add nothing. I also thought about having makeMainWindow own the fakes. But several tests check the fakes after the window has closed, and the print test builds its own window with a setup lambda. So the fakes have to belong to the test object and last longer than the window, and a member does that.

One test needs care. It builds frmMain by hand with a real QtMessageBoxes and real EventLoopTimers, and with the fake clock and web launcher. services() cannot serve it, because it swaps in two real services. That test keeps its explicit roundsheet::Services list, using fakes_.clock and fakes_.web. The member order in Services matters here too, so I will check it.

Apart from this file, the rounds, store-failure and print tests change the same way. In those files the includes and the four members go, and the name changes come in: clock_ to fakes_.clock, messages_ to fakes_.messages and so on. The fixture header needs the Fakes type and the four fake includes. FakeFileChooser and FakePrintQueues are not in Services, so the print test keeps those includes. Renaming makes some QCOMPARE lines longer, so I will rewrap them to stay under the line limit. The compared strings stay exactly as they are.

Behaviour should not change. init still sets the same clock time and clears the same fakes in each file. A new default-built Fakes starts empty for each test object, just as the separate members did. Because a QObject test class is built once, init still has to clear the messages and web fakes between test functions. The existing tests are what pin this down. The closing-message greeting test checks that the clock reaches the window through services(), the web-launch test checks the web fake, and the Escape and invalid-locator tests check the message fake. If the services were wired in the wrong order, these tests would show it at once.